The test for stopping a stream with saving enabled checks only that `stopStream(true)` returns. It never looks at the raw-data file the saving thread writes. A stop that drops rows or leaves a half-written file would still pass. The test should confirm that stopping produces exactly one saved workbook, and that every row the display received is in that workbook. That makes it a real guard against losing data during shutdown, not just a check that the call returns.

Today the test sets the line chart strategy to RAWDATA and turns on bar-chart origin saving. It then connects to the simulated module, starts the stream and waits up to 3000 ms for one display signal. After that it asserts that the blocking `stopStream(true)` returns. The comment says the call waits for the saving thread to close its file, but nothing checks what is in that file. One shown sample is also too few to tell a full save from a save that lost its last rows.

I'll first delete any leftover `*_rawLineData.xlsx` or `*_rawHisData.xlsx` in the current directory, picking the pattern from the chart. Otherwise earlier runs would confuse the file count. Then I'll wait with QTRY_VERIFY_WITH_TIMEOUT until at least 3 signals arrive, within 5000 ms, so the stream is really flowing. After the stop, exactly one file must match. For the row count I'll use the openpyxl helper from the shared test support. It is better than writing an xlsx reader here, and it needs a Python install. When `KaeOpenpyxl::python()` is empty, the content check is skipped, but the file-count check still runs. The line sheet probably has a header row, so its row count should be one more than the signals; the histogram sheet should match the signals exactly. I need to confirm that header assumption in the saving code.

One edge case: counts only match if no signal arrives after the file closes, and no row is written without a matching signal. Comparing `shown.count()` after `stopStream` returns covers the first. I also need to check that the test compares `chart` against `kLine` the same way it compares against `LineChart` elsewhere, so both name the same chart.